Every caller in the HTTP download engine builds its own libcurl handle and then layers extra settings on top of the shared set-up: HEAD requests, header collection, byte ranges. This duplicates cleanup and error handling. A setting that all transfers need can then be missed by one of them. Header-only requests, validator collection and ranged requests should be expressible through the common transfer options, so every transfer is configured in one place.

Today SetUpTransfer applies the URL, redirects, write and progress callbacks from TransferOptions, and returns the code of the first failed setting. The probes then set extra options themselves after it returns. ProbeValidator sets CURLOPT_NOBODY and points CURLOPT_HEADERFUNCTION at CollectValidatorHeader. ProbeSize sets NOBODY and DiscardHeader and ignores those return codes. Each of them also does its own curl_easy_init and cleanup. So the set-up is split, and a failed setting in ProbeSize goes unnoticed.

I will add a headers pointer, a range string and a headersOnly flag to TransferOptions. SetUpTransfer will apply them through keep, so the first failure is still the one returned. When headers is set, it collects the validators. When there is no headers pointer but the request is headers-only, it installs DiscardHeader, as ProbeSize does now. An empty range sets nothing. libcurl copies the range string when it is set, so the c_str pointer need only live through the setopt call. Callers then move to the Transfer wrapper. A test should check that a HEAD probe still yields the status and the validator, and that a range is sent only when it is non-empty.